The table test that checks F2 paging on a 700-pixel table also checks the delayed selection signal. Because of that second check it builds four takes and spends real time waiting, up to 2 seconds for the signal plus another 400 ms. I want this test to cover only the paging of track columns, on the smallest folder that still exercises it. Its name and comment should say that. The suite should run faster and avoid timing-sensitive waits.

The test currently writes four "AE" takes of 24 tracks and sizes the table to 700×300. It then checks four things: the FILEID and TAKE column widths of 73 and 35, 7 tracks per page, a single end signal, and "Trk24" in row 0. After that it moves on to something unrelated. It spies on signal_SelectedCellChanged, moves the current cell through rows 0, 1, 3 and 2, and expects no signal straight away. It then waits up to 2000 ms for the signal, calls slot_CellChanged with row 99, waits 400 ms more, and expects exactly one signal carrying "AE0003". That second half is the only reason for four takes and the only source of real-time waits. Every paging assertion reads row 0 or column geometry, so one take is enough. I'll drop the selection half, build one take, and rename the test and its comment to cover paging only.

One edge case needs checking. The FILEID width of 73 may depend on the row contents. With only one row, "AE0001" should size that column the same way, but I'll confirm the expected list still holds. I also need to check whether the delayed-selection debounce and the ignored out-of-range row are still tested somewhere else, so that behaviour keeps coverage. The listing tests are being consolidated in the same spirit: the separate take-keys test is folded into the two-thread folder test.